When a user downloads an app, the flow stops after the download and they have to start the install themselves. There should be a persisted preference so that installation continues automatically once a download finishes. It should be off by default and apply to every app's install control.

The registry lazily creates one InstallWorkflow per app id in workflow(). It already forwards a console sink into each new workflow and pushes it to existing ones through setConsole. There is no equivalent for an install-after-download setting. A per-app toggle would be the wrong shape, because the preference is global. So I mirror the console pattern. The registry keeps m_installAfterDownload, defaulting to false, and exposes a getter. It applies the value in workflow() when a workflow is created, and setInstallAfterDownload updates the field and loops over m_workflows so workflows that already exist pick up the change too.

InstallWorkflow needs its own setter and should probably start installing when the download completes. That part still needs a look. ActionButton seeds the registry from QSettings once, when it wires activation. A settings screen probably has to call the setter when the user flips the option. Tests should check three things: new workflows inherit the flag, toggling the flag updates workflows that already exist, and the default stays false.